A new viewpoint-assessment screen has to follow whichever data file the subject-file or quiz screen is working on. Today a screen gives no sign when its table is loaded from a file or written whole to one. Without that, the assessment screen cannot tell when the table it builds on has changed or been saved.

The shared helpers LoadIntoScreen and SaveScreenTable are where every file load and full save for a screen ends up. LoadIntoScreen hands the read table to takeDocument and reports any unread rows. SaveScreenTable calls takeDocument and noteSaved. Screen only emits documentPathChanged, and that is not enough. SubjectFileScreen::showSubjectOf clears the path, a save puts the same path back, and a reload of the same file may not change the path at all. So I am adding two signals on Screen. documentOpened fires after a successful load; an empty path means a table made on the screen. documentSaved fires after a successful whole-table write.

A refused load or a cancelled save emits nothing. showSubjectOf emits documentOpened with an empty path, because it builds a fresh table. The header comments on both helpers need to mention the signals. FormRegistry wires them to the viewpoint screen. A test should check that each signal fires exactly once, only on success, and carries the right path.